The report for a vibration or buckling analysis lists the modes as numbers only. It gives the nodal diameters, nodal circles and eigenvalues, but the reader never sees what each mode shape W(r) looks like across the radius. The plot file draws only the static deflection and stress panels. We want one extra chart in the report's modes section. It should show the shapes of the lowest modes over the radius, each in its own colour and labelled "(n,s)" in a legend. When the result holds more modes than the chart draws, the chart should say so.

Today the plot code serves one purpose. `plot_svg` takes a `PlotCurves` with three fixed curves: deflection, radial stress and tangential stress. `radius_range` is hard-wired to those three members of the report. `value_range` takes an `std::initializer_list<const Curve*>`, and `draw_panel` takes an `std::initializer_list<Series>`, so every caller must know at compile time how many curves it draws. A modes chart has a count known only at run time: the number of modes in the result, up to a cap. None of these helpers can take it as they stand.

I don't want a second copy of the panel, axis and legend code. Instead I'll widen the helpers. `value_range` and `radius_range` will take a `const std::vector<const Curve*>&`, and `draw_panel` will take a `const std::vector<Series>&`. The existing calls in `plot_svg` pass braced lists such as `{&report.deflection}`, and those convert to a vector, so they keep compiling with the same curves. `radius_range` now gets its three curves explicitly at the call site. That feels cleaner than a report-shaped overload. Building a small vector per call is negligible next to the SVG string building.

`draw_panel` always calls `mark_extremes` for each series. On one panel holding up to eight overlapping mode shapes, those markers would be clutter. Also, every shape is normalised so the largest |W| is 1, which makes the extreme values uninformative. I'll add a trailing `extremes` parameter that defaults to true, so `plot_svg` behaves as before, and the mode chart passes false.

For the data I'll add a `ModeCurves` holder. `start_mode_curves` sizes the shape vector to the smaller of the mode count and `kPlottedModes` (8), clears each bucket and records the row count. `mode_curves_point` feeds row i's W value for each plotted mode through the existing `add_point`, so the bucketing and downsampling stay the same as for the static curves. `mode_shapes_svg` then draws one panel over the radius, with eight fixed colours indexed by mode. The eight-entry colour table matches the cap exactly, so the index never runs past it. A missing label falls back to an empty string. When `modes` exceeds the plotted count, the subtitle gains "the lowest k of m modes". The title and subtitle go through `escape_xml`. `draw_panel` takes raw `name` pointers, so I escape the legend names into a separate vector of strings that outlives the `draw_panel` call. I also point a copy of the series at them, because pointing into temporaries would dangle.

On the report side, the modes section looks up the `mode_k` columns and the `r` column. It draws the chart only when every wanted column exists, so a result without rows still gets its table alone. The labels come from the first two table columns, formatted as "(n,s)". I still need to check that the modes table always orders nodal diameters and then nodal circles first. The text summary and the input list get mode-related changes as well. They don't touch this file's logic.

Tests should check four things. First, `plot_svg` output stays byte-identical for an existing static case. Second, with fewer than eight modes the chart has one polyline per mode, no extreme markers, and no "lowest k of m" note. Third, with more than eight modes only eight curves are drawn and the subtitle reads "the lowest 8 of m modes". Fourth, a label or title containing `<` or `&` comes out escaped in the legend and the headings.